Several test sources no longer match the project's formatter style. Running the formatter over them rewrites a number of statements: data rows in the settings-move test table, a few QCOMPARE calls, a file path built for the earlier settings file, and similar spots in the packaging and man-page tests. The files should be brought into exactly the shape the formatter produces, so that a format check passes cleanly and later real edits are not mixed with unrelated whitespace noise. Nothing the tests check, and no row name, value or expected outcome, should change.

Today the settings-move test builds its data table with rows like "only the earlier file" whose values are chained with the stream operator on one line. Elsewhere there are QCOMPARE calls wrapped by hand, such as the check of LastUpdateCheck against "Dec 13, 2026" and the ShowUpdate check expecting 0, and an earlierFile path built from kEarlierPlace, md5Hex of "NORVELT - Ambrell" and ".ini". All of it compiles and runs. The only issue is that the wrapping is not what the formatter would emit, so any pass of the formatter produces a large whitespace-only rewrite.

The cause is probably just that these lines were written or edited without running the formatter. Some lines sit past the configured width and others are broken where the formatter would keep them together. The odd-looking part is the data rows: the formatter always breaks between two adjacent string literals in a stream chain, so "file" followed by "" ends up split across lines. That reads a little awkwardly, but I take the formatter's output as it is rather than hand-tuning it. Hand-tuned layout would just be undone the next time someone formats the file, and the whole point is a stable, tool-defined shape.

I could suppress formatting around the table, or rearrange the rows to dodge the literal-break rule, for example by putting the two path columns into variables. Either would change the test's structure for a cosmetic reason and add exceptions to maintain. Accepting the formatter's layout keeps the code identical in meaning and makes the check pass without special cases.

The thing to be careful about is that this stays purely cosmetic. Every row keeps its name, the same six values in the same column order, and the same SettingsMove outcome and saysSomething flag. Each QCOMPARE keeps its section, key, default and expected value, and the earlierFile path concatenation keeps the same pieces in the same order. The other test files get the same treatment. In the packaging test, that covers the dbgsym entryList call, the dpkg-deb and dpkg invocations, and the find argument list. In the man-page test, it covers the mentions list for ambrell.1. Any other files the formatter touches should be handled the same way, and they still need a look.

No new test is needed. The existing tests should pass exactly as before, since no tokens move other than whitespace. What pins this down is running the formatter over the tree afterwards and getting no changes, together with a normal build and test run to confirm nothing in the rewritten statements was altered by accident.